The stand's register map is written down twice. The Modbus header carries convenience readers for the routine, status, header and axle blocks, each with its own hard-coded start and count. The link class keeps a separate set of start and register-count constants for the same blocks. Nothing ties the two together, so a change to the controller's map could reach one copy and miss the other. I want the map defined once, with the Modbus layer left as a plain frame builder. The existing byte-for-byte request tests should keep passing against that single definition.

Today the Modbus header has four inline wrappers around readInputRegisters. routineRead reads 1200/20, statusRead reads 1314/3 and headerRead reads 1000/25. axleRead reads 32 registers from axle × 100. StandLink does not use these wrappers. It calls its own sendRead with class constants (RoutineStart, RoutineRegisters, StatusStart, StatusRegisters, HeaderStart, HeaderRegisters, AxleRegisters) that repeat the same numbers. The test file exercises the wrappers, so it checks a copy of the map that the link never sends. That duplication is the real problem: the protocol code has picked up knowledge of one particular controller, and the tests verify the wrong copy.

I'd rather not make the link call the Modbus wrappers. That would keep the stand-specific layout inside the protocol module. I'll move the layout into its own small header with a namespace holding the block starts and counts, plus a function that gives an axle's start. Modbus then only builds frames. StandLink drops its class constants and uses the shared names, so HeaderRegisters becomes HeaderCount in the header-read call. Any other callers of the removed wrappers or the old class constants still need a look.

In the test, each wrapper call becomes readInputRegisters with the shared start and count. The expected bytes stay exactly as they are, which is the point: they pin the map itself. The routine frame is 04 B0 00 14 with CRC F0 D2. The status frame is 05 22 00 03. The header frame is 03 E8 00 19. Axle 1 gives 00 64 00 20. The page-template test shows that axle 9 starts at 03 84, so the axle-start function has to keep the × 100 rule at the top of the range as well as at 1. The command frames and the generic readInputRegisters checks stay untouched.

I'll pull the namespace in with a using-directive after the CRC test. That keeps the case table readable without qualifying every name, and the link's anonymous namespace can do the same. A wrong constant in the new header will show up directly as a byte mismatch in BuildsEveryRequestByteForByte. That is stronger than before, because the test now checks the numbers the link actually sends.